The CD tab needs several fixes. There is no quick way to tick every track, and Ctrl+A in the track list does nothing useful. Moving through the list with the arrow keys does not update the current-track details. Eject leaves the old disc showing. The "no CD drive" notice is missed when the program starts on this tab, or it is hidden behind the splash screen. The output-format summary is cut off for variable bit rate. Ripped files are always named by track number. Users want to pick a naming scheme that uses the CD titles, and the program should remember that choice between runs.

Today `CdPanel` builds a checkable `listTracks` and gives no way to tick all tracks except one by one. Only `itemClicked` drives `trackClicked`, so moving the current row with the keyboard leaves the current-track labels stale. `eject()` calls `model_.eject()` and never calls `showModel()`, so the list keeps the ejected disc. The no-drive notice lives in `refreshOutputInfo()` and is gated on `isVisible()`. A program that starts on this tab selects it before the window is up, so that single chance is lost. A splash screen that stays on top can also cover the notice. The `OutputFormatBlock` is created 80 pixels tall, which is too short for a seven-line variable-bit-rate summary. `start()` hands no naming choice to the rip options, so output names come out as fixed `trackNN` names.

For selecting all tracks I'll add a tri-state "Select all tracks" checkbox above the list. Its state is derived from `checkedPositions()`: unchecked for none, checked for all, partial otherwise. I set it under a `QSignalBlocker` so that updating it never feeds back. Clicking it calls `toggleAllTracks()`. That function ignores whatever state the checkbox flipped to and decides from the list itself: untick everything if every track is ticked, otherwise tick all. That keeps a click on a partial state predictable. `setAllTracks` blocks the list's signals while it sets each item. Otherwise `itemChanged` would recompute the state once per track. After the loop it repaints the viewport and recomputes the state once. `itemChanged` stays connected to `showAllTracksState` for single ticks, and `showModel()` calls it after rebuilding the items.

Ctrl+A is awkward because `QListWidget` claims `SelectAll` for itself during `ShortcutOverride`. A window-level shortcut would never see it. I'll install an event filter on `listTracks` that accepts the override so nothing else takes the key. The toggle runs only on the `KeyPress`, so one keystroke toggles once. For keyboard navigation I connect `currentRowChanged` to a small slot that ignores -1. That value arrives when the list is cleared or rebuilt, and calling `trackClicked()` then would act on no row.

The notice moves into `offerNoDriveNotice()`, which returns early when there are drives, when the notice was already shown, or when the panel is hidden. A `showEvent` override schedules it with a zero-delay single shot, so it runs after the window has actually appeared. If any visible top-level `QSplashScreen` exists, it reschedules itself every 200 ms rather than showing under the splash. `noticeShown_` is set only when the message really goes up. `refreshOutputInfo()` still calls it, so tab switches keep working.

For naming I'll add a "File names" combo filled from `RipNamingChoices()`, with a tooltip noting that titles come from the CD information. Each change stores the text form through `Remember`. At construction the combo is set from `RipNamingFromText(RememberedText(...))`, which should probably tolerate an empty or unknown value. `start()` then sets `options.naming`, and the rip side builds names from the naming, the cd info and the position. Room is needed for the combo, the checkbox and the taller summary (106), so I shift the left-column track details and buttons up, the output-folder rows down, and the right-column controls down. The list shrinks to 120 pixels tall. I need to check that nothing overlaps at the new coordinates.

Tests should pin down several things. The select-all box should show unchecked, partial and checked as tracks are ticked, and a click from partial should tick all. Ctrl+A in the list should toggle the ticks and not select rows. A naming choice should survive into a fresh panel and reach the rip options. Arrow-key row changes should update the current-track label, and eject should refresh the displayed model. The notice timing is harder to test offscreen, but at minimum a hidden panel must never show it.